When a season's games are read over several openings, a person the team already has in the file gets a second player row whenever a later game is read. The user's notes about that person then split across duplicates. A known person of the team should keep one row, however late a game is read.

Today DBSaveSpieler reuses an id only from `season`, the season records gathered in the current run, matched by person.Name. If nothing matches, it inserts a new tSpieler row. A run that starts partway through a season has not yet met the people from earlier openings, so each of them gets a fresh row. The notes the user attached to the old row are then no longer tied to that person.

I'll keep the season lookup first. When it finds nothing, I'll query tSpieler for the team's stored row with the same role and the same person key, taking the lowest id, and insert only if there is none. Matching by PersonKey in SQL rather than by exact Name catches spelling variants. This needs a PersonKey SQL function registered on every connection, and probably a migration that merges existing duplicates and adds a unique index. The header comment needs to describe the new fallback. A test should read two games in separate runs and check that only one row exists. It should also check that a different role, or another team, still gets a new row.